The reason phrases in publishing error messages, such as "it is too large" or the no-JSON reason, are typed inline at each call site. That lets them drift apart: the manifest says "no JSON object" while known-hosts says "it holds no JSON object". Make these reasons consistent and keep them with the other message texts, so wording stays uniform and can be found and changed in one place.

Today PublishManifest::load fills the "%2" of publishtexts::kManifestCorrupt with literals written in place: "it is too large", "no JSON object", and "an entry lacks its path, size or SHA-256". KnownHosts, FolderPublisher and CurlPublisher do the same with their own literals. The two JSON readers already disagree on one phrase, because manifest says "no JSON object" and known hosts says "it holds no JSON object". I'll move every reason into the publishtexts namespace beside the summaries they complete, as inline const QStrings, and use them everywhere. Both readers will then read "it holds no JSON object".

The manifest still falls back to parseError.errorString() when the parse error is not NoError. The cut-off reason keeps its own %1 and %2 placeholders, which the curl code fills in before handing the result to failure.arg. A test should pin the manifest message for an oversized file, a non-object document and an entry with a bad SHA. Any test that matched the old "no JSON object" text probably needs updating.